The two-item scan decides in more than one place whether to use threads and how many. The projection, the count-by-rank pass and the rank-range split size their work to the full team. The pair-utility count by rows always builds its own team, whatever the caller decided, and the projection watches the deadline by hand. So the per-thread count arrays and the rank ranges can be sized for threads that never take work, and the passes of one scan can disagree. I want each scan to make one threading decision, with one deadline, and have every pass follow it.

Today `build_ranked_rows` takes a bare `parallel` flag and works out `n_threads` from `team_size()`. It uses that count to decide whether the projecting threads also count entries by rank: `n_threads * m` against `thread_count_cells`. `project_rows` sizes `ThreadSlots<ProjectionScratch>` from the same flag and runs `parallel_for` over chunks of `kRowChunk` rows. It keeps its own `std::atomic<bool> timed_out`, checking `ticker.deadline.active` and `monotonic_now_ns()` on ticks whose low 8 bits come to 0. `count_by_rank` splits the ranks into `n_threads` even parts. `count_pair_utilities_by_rows` ignores the caller and builds `Team(true)` inside, clamping its thread count to `n_chunks`. The caller in the two-item scan guards that call with `parallel &&`, and computes rank bounds from `team_size()` itself.

That gives two problems. First, the sizing is wrong when there are few chunks. A scan with fewer row chunks than threads still budgets count arrays for every thread, so the `counting` test can push work to the separate `count_by_rank` pass when the arrays that would really exist fit. The rank ranges are also cut into `team_size()` pieces regardless. Second, the threading decision and the deadline are scattered: one helper makes its own team, and the projection reimplements timeout checking that a team carrying the ticker's deadline could do once.

So I pass one `Team&` through everything. The scan builds it once from `threads && rows_pay_for_team(...)` and `ticker.deadline`, replacing `scan_on_threads`/`kScanParallelRows`. `project_rows` runs on `team.run` with dynamic chunks. It bails out through `team.timed_out()` and reads the clock through `team.deadline_passed_now()` on the same tick schedule, `(ticks0 + t + 1) & 0xFF == 0`, so the clock is still read where a one-thread scan would read it. The scratch slots come from `ThreadSlots(team, n_chunks)`. The counting budget becomes `team.pieces(row_chunks(n_rows)) * m`: as many count arrays as the projection has slots. I factor the chunk count into a small `row_chunks` helper so the budget and the loop agree. `count_by_rank` uses `team.pieces(m)` parts, and `count_pair_utilities_by_rows` takes the caller's team and sizes tables with `team.pieces(n_chunks)`. A new `rank_ranges_for` returns `{0, m}` for a serial team and balanced ranges over `team.pieces(m)` otherwise. I could have kept the flag and just clamped `n_threads` by chunks at each site, but that leaves the separate team inside the pair count and the hand-rolled deadline. The matrix builder gets the same one-team treatment.

Edge cases. With zero rows `n_chunks` is 0, and I need to check what `team.pieces(0)` returns and that `ThreadSlots` copes. `count_by_rank` divides by `parts`, so `pieces(m)` must be at least 1 for positive `m`; with `m == 0` the counting test passes trivially and that pass never runs. The old timeout check tested `deadline.active` explicitly. `deadline_passed_now()` probably handles an inactive deadline, but that needs a look. With the `parallel &&` guard gone, a serial team must make `count_pair_utilities_by_rows` return false through its `threads < 2` check, which depends on `pieces` giving 1 for a serial team.

Beyond this file, the header loses `kScanParallelRows` and gains the new signatures and `rank_ranges_for`. `for_each_entry_by_rank_range` takes the team instead of the flag. The matrix code threads one `Team` through `matrix_index` and `coo_from_index`. Any other callers of `build_ranked_rows` or `count_pair_utilities_by_rows` need updating too.

Tests should pin down that serial and threaded scans give identical lists, counts, pair tables and `repeated`/`column_twice` flags. They should force a small `thread_count_cells` so both the in-projection counting and `count_by_rank` run and agree. They should cover row counts with fewer chunks than threads, check that an expired deadline makes `build_ranked_rows` return false, and check that a serial team gets the single range `{0, m}`.